Squeezing a rank-0 (scalar) input is currently mishandled. It should convert to a plain pass-through of the value when the axes are empty, 0 or -1, because that is what the source framework accepts. Any other axis on a scalar should give a clear error.

Right now op_squeeze collects the axes through gather_axes and goes straight into the general logic. An empty axes list there means "remove every size-1 dim", and explicit axes become an ONNX Squeeze. A scalar has no dims to remove. The source side still accepts axis 0 or -1 on it, so sending that through Squeeze would ask it to drop an axis the input does not have. I check for a known rank-0 input first, using in_dims present and empty. In that case I emit an Identity node from input to output and return early. I don't patch the axes later in the squeeze_all path, because the early exit keeps the rest of the code free of scalar special cases.

When gather_axes returns nullopt, for dynamic or unknown axes, I treat it as empty with value_or. That means an Identity is emitted without validation. Any axis other than 0 or -1 throws an Error that names the bad axis. If in_dims is unknown, the old path still runs. Tests should cover a scalar with no axes, with axis 0, and with axis -1, each producing Identity. They should also check that a scalar with axis 1 raises the error.